When a store notice or net-fee receipt is published to a shop with hundreds of seats waiting for live notices, delivery is slow and bursty. Every waiting seat is woken one at a time, then they pile up on the relay while each builds its full JSON answer inside the relay's lock. The publishing call is also held up by all this. Answers to all waiting seats should go out promptly and with little contention. Publishing should return without being slowed by the number of waiters. A seat whose connection closes should still leave its wait promptly.

Today each waiter registers its own TWakeEvent in FWaiters. Publish holds FLock from after the receipt check to the end of its body and, after queuing the notice, calls WakeWaitersLocked, which loops over every waiter and sets its event while the lock is held. Each woken waiter then takes FLock and runs PassLocked. That builds the whole answer, including the notice items via AddNoticeItems, before it lets go. The notices are stored as plain TJsonValue values, so building an answer means copying JSON trees under the lock. With hundreds of seats, the publisher is preempted by seat after seat as it signals them, and the waiters then run their answer building one after another.

I want every waiter to sleep on one condition variable, FChanged, paired with FLock. They need that lock anyway to read the stream, so a single notify_all wakes them all. Publish can then do its checks, push the notice and read the new sequence inside a short scope, and broadcast only after releasing the lock, so the first seats woken find it free. Because FSequence is then read outside the lock, the cursor for Publish's answer has to be captured inside the scope. A duplicate still does not wake anyone.

To make the time under the lock short, I split the answer into two steps. DraftLocked picks what the answer needs while holding the lock: the seat-lock object, the notices with their target and receipt flag, and the cursor. Delivery marks and log lines are also done there, since they touch relay state. WriteWaitAnswer then serialises the draft after the lock is released. For that to be cheap and sound, TRelayNotice::Notice becomes a shared_ptr to a const TJsonValue. The pick copies a pointer, and the object stays alive even if pruning removes the notice from FNotices in the meantime.

Closing connections must still end a wait. With a per-waiter event, the close watcher could simply set the event. Now I give each seat a TWaiter with a Gone flag. SeatGone sets it under FLock and notifies FChanged, so a waiter cannot check the flag, miss the signal and sleep on. HasNewsLocked plus Gone, FStopped and the deadline form the wait predicate, which also covers spurious wakeups. Shutdown probably needs to broadcast FChanged as well; Stop still needs a look. I add RemoveWaiterLocked so Wait can leave its seat under a lock it already holds, with FWaitersGone still notified under the lock for the destructor.

Tests should cover these cases. Many waiters parked on one relay should all receive a single publish, and their answers should carry the same items, seat-lock data and cursor as before. The cursor in Publish's answer should match the sequence assigned. A duplicate publish should not end anyone's wait. A seat whose connection closes mid-wait should return promptly. A notice pruned while an answer is being written should still serialise correctly.